Each test harness that starts a child program builds its own argument array and posix_spawn file actions. The watch-program harness does this too, as do the ALSA sender and JACK helpers. Having three copies of the same boilerplate invites drift. I want all of them to start children one shared way, with stdin, stdout and stderr each chosen by the caller, and with the watch tests behaving exactly as before.

Right now the WatchProcess constructor puts WATCH_PROGRAM at the front of args and builds a null-terminated char* vector pointing into those strings. It duplicates the pipe's write end onto fd 1 and the unlinked temp file errorFd_ onto fd 2, then calls posix_spawn with environ. It sets pid_ to -1 on failure. The ALSA and JACK helpers have the same code with different redirections. The JACK one already has a spawn that takes only an optional stdin and sends stdout and stderr to /dev/null. So I'm generalising that spawn into a shared support unit. It will take a stream triple: stdin is duplicated when its descriptor is non-negative and inherited otherwise. stdout and stderr are each duplicated when given, and opened on /dev/null when not.

For the watch harness, I pass in = -1, out = fds[1] and err = errorFd_. This keeps stdin inherited and both outputs captured as before. The early return when pipe2 or mkstemp fails still happens before the call, so both output descriptors are valid whenever we spawn. The shared helper returns -1 when the spawn fails, so pid_ keeps its meaning. It also uses posix_spawnp rather than posix_spawn; WATCH_PROGRAM is probably an absolute path, so the search should change nothing, but it's worth checking. The local spawn.h include and the environ declaration go away. The existing watch tests should still read the child's stdout from out_ and its error text from the temp file.